A game in progress is written to the saved-game file in the player's folder only when brastavel quits. If the program dies mid-game, that game is lost. If two copies run at once, in two windows or two sessions, they share that one file, so one copy's save overwrites the other's. The game should be kept on disk as it is played, and each running copy should keep its own game without touching another's. At the next start, the most recent waiting game should continue, the others should stay for later starts, and a game's file should be removed when that game ends.

Today `grava_jogo` writes `texto_jogo(j)` through `substitui_ficheiro` to one path, `caminho_jogo()`, which is `caminho_utilizador(FICHEIRO_JOGO)`. `le_jogo_guardado` reads that path and sets aside anything it cannot continue. `apaga_jogo_guardado` removes it, and its error says the game "is not continued". The header comment describes the file as written at quit and removed at the next start. So there is exactly one file, written once, and nothing stops a second running copy from overwriting it.

I want to write the file after every act, so a crash costs at most the last moment. Once saves are frequent, a shared path is no longer tolerable. My fix is to give each running game a slot: slot 1 stays `jogo.txt`, and slot n becomes `jogo-<n>.txt`, built by `nome_lugar_jogo`, up to `MAX_LUGARES_JOGO`. A game owns its slot by holding a `tranca_ficheiro` on it for as long as it runs. The lock is kept in a function-local static `posse()`. That gives a clean rule: a file whose lock is free is a waiting game, and a locked one belongs to a live game and is skipped. I prefer this to putting process ids in the file names. The lock disappears when a process dies, so a crashed game's file simply becomes waiting again, with no stale ownership to clean up.

At start, `le_jogo_guardado` first drops any slot it holds. It then walks the slots, skips absent or locked ones, and reads each waiting file with the existing logic, now in `le_lugar`, which still sets bad files aside. It picks one with `escolhe_jogo_a_continuar`: the newest by modification time, lower slot on a tie, never an invalid one. Keeping that rule in a pure function over `jogo_a_espera` makes it testable without touching files. The chosen file's lock moves into `posse()`; the other locks are released, so those games wait for later starts. When some are left, stderr says another game is waiting. A game that continues nothing claims a slot at its first save. `reclama_lugar` takes the lowest slot with no file, then checks for the file again after taking the lock, because another copy may have written it in between. If all slots are taken, the save fails with a message naming the folder.

There are edge cases to handle. Because `grava_jogo` now runs after every act, a persistent failure would flood stderr. I keep the last message in a static and print it again only after a success clears it. `apaga_jogo_guardado` with no slot owned has nothing to remove and returns true. Its message drops the "not continued" clause, since the continued game now keeps using that file.

Writing on every act could be costly during fast clicking. `ritmo_gravacao` coalesces writes: the first act writes at once, and after that at most one write happens per `INTERVALO_GRAVACAO_NS` while an act is pending. `mesmo_jogo` compares two games ignoring the time played, so the caller can tell whether an act actually changed the board. The header needs these rules documented, and the callers probably need a look to drive the pacing and release the slot when a game ends.

Tests should pin down several things. Slot naming: `jogo.txt`, `jogo-2.txt`, `jogo-16.txt`. The choosing rule, as a table covering ties, invalid files and the count of games left waiting. The coalescing steps over time. That a continued file stays in place until it is removed. The `JogoGuardado` fixture must release the slot between tests, and the game tests must remove every slot file so that no test continues another's game.